In the benchmark report, the whole-bank check row puts its peak memory figure in a table column that the other rows use for something else, which makes the table misleading. The memory figure should still be shown, but beside the pass/fail verdict, with that column left empty.

Right now the row for "brenloq-check, the whole bank" fills the cells passed to `row` like this: the median wall time with the median CPU time, then "peak RSS N MB" built from `rss_kb_max` divided by 1024 and rounded to no decimals, then the "< 30 s" target, then `verdict(wall < 30000, QString())` with no remark. Other rows probably use the third cell for a comparable measurement, such as the picture decoding named in the next heading. Putting memory there suggests a comparison that does not exist.

I'll pass an empty `QString()` for that cell and give the memory text to `verdict` as its remark, shortened to "peak %1 MB". I won't add a new column just for one row, and I don't want to drop the number. The verdict still depends only on wall time under 30000 ms, and memory stays informational. If `rss_kb_max` is missing, `toDouble` gives 0 and the remark reads "peak 0 MB", where before the cell read "peak RSS 0 MB". I should check the rendered row to confirm that the third cell is blank and the remark appears next to the verdict.